The history window test looks up a link's ID with its own private helper. That helper walks every link node and matches on title. Other tests already select links by title through the shared document fixture. This test should do the same, so it reads like the rest and its ID lookup is not duplicated.

Right now the test class has a static idOf helper. It iterates the collection manager's allLinkNodes and returns the ID of the first link whose title matches. The test passes that ID straight to selectLinksWithIDs for "Alpha". This duplicates what DocumentFixture::selectLinks already does elsewhere: select links in the document by title. Once I use the fixture, I can read the IDs back from document->selectedLinkIDs() and pass those to the window. That drops the hand-written lookup, and the test also goes through the document's real selection instead of a private search.

One thing I need to check is that selectedLinkIDs returns the ID selectLinks chose for "Alpha". In particular, it should not come back empty when the selection sits in a different category. After that, idOf has no callers, so I delete it. The test should still pin down the same facts. With one row selected, both the edit and verify-again buttons are enabled, and edit is the default button.